Rules for version folders declare which versions are in use through a list or alias file, but scans still classify those folders with the base rule. That base rule's rating is usually safe. The in-use version folders should be marked required, with their own title and explanation, so users aren't invited to delete them.

Today a rule with an `inUse` part already has the logic to resolve in-use folders: `resolveInUsePaths` reads the list file and finds the in-use folders under a base folder. Nothing feeds those folders into the database, though. Classification still matches only the base rule, which here is rated `usuallySafe`. I want a method on `HeuristicsDatabase` that returns a new database with an in-use variant for each rule that yields paths. I'll declare it in the header with a forward-declared `FileSystem` and define it next to the in-use code, so the header stays light. Reading files once, up front, keeps scans free of I/O and keeps the copied value immutable and shareable across threads.

The base folder is the rule's first path prefix, with one trailing slash trimmed, as the database itself treats it. Rules without prefixes are skipped. If no rule yields paths, the database comes back unchanged. Variants go ahead of every rule, although their longer prefixes would win anyway. Calling the method twice would add the variants again, and I'll document that. Tests should pin down three things: the variant's exact fields, the ordering, and that a variant wins only inside the in-use folders.